The analyser refuses to build when the global sample buffer size is not a multiple of eight. Other buffer sizes should be accepted, and blocks of any length should be analysed correctly. Otherwise users and ports are locked to a narrow set of buffer configurations.

Today m_nBlockSize is set to GLOBAL_SAMPLE_BUFSIZE. A static_assert requires it to be divisible by 8, and the comment ties that rule to a peak search running eight lanes wide. Any build with a buffer size like 100 or 1001 fails at compile time. The limit exists only because the search assumes whole eight-sample chunks. It says nothing about the signal itself.

I want to drop the assertion and its comment and keep m_nBlockSize equal to GLOBAL_SAMPLE_BUFSIZE. The comment will say only that samples beyond it are ignored. That is safe only if the peak search also handles a trailing partial chunk. That code probably lives elsewhere and still needs a look, for example a scalar loop over the last size-mod-8 samples. Leaving the search as it is would silently skip or overrun the tail. Tests should pin down a block size that is not a multiple of 8, with the peak placed in the final few samples, and check that it is found. They should also cover a block shorter than eight samples and one longer than m_nBlockSize.